When the window shows Chinese, problems in the profiles section of the settings file are still reported only in English. Examples are an unknown key, a switch that is neither "on" nor "off", or a number outside its allowed range. Other settings messages are becoming bilingual. The profile messages should also carry a Chinese wording next to the English one, so a Chinese-speaking operator can read what is wrong and on which key. The English text must stay exactly as it is today, because it is what users and any existing checks already see.

Right now applyKey returns a plain std::string. It is empty on success and otherwise holds an English reason. mustBe builds that reason as "'key' must be WHAT, not 'value'". For switch keys WHAT is "on or off". For the optional numeric keys it is "off or a number from" plus the low and high bounds. For the plain numeric keys it is "a number from" low "to" high. The bounds are formatted with numberText. A key that matches nothing gives "unknown key '…'". readProfiles pushes that string into an IniError as its message. IniError now has a messageZh field, and parseIni and the log-section reader already fill it, so the profile reader is the piece still left English-only.

I'll have applyKey and mustBe return a small pair holding en and zh. Its empty() checks the English side, so the `!why.empty()` test in readProfiles keeps its meaning. The log-section code uses its own Fault struct for the same purpose. It lives in an anonymous namespace in another file, so I'll define a local equivalent here rather than try to share it. I considered building the Chinese text later from the English one, or passing a language flag into applyKey. Neither works, because IniError stores both texts and the window switches language at runtime. Both wordings therefore have to be made at parse time. mustBe will take `what` as a std::string instead of const char*. That removes the awkward temporary-plus-.c_str() calls for the numeric messages.

The Chinese template is "'key' 应为" followed by whatZh, then "，而不是 'value'". The Latin tokens on/off and the numbers need a space before them, so each whatZh starts with a leading space, for example " on 或 off" and " 0 到 1 之间的数". The numbers still go through numberText so both languages show the same bounds. The English strings have to come out character for character as before.

Tests should cover a bad switch value, an out-of-range optional number, a non-numeric plain number and an unknown key. For each one, the English message should be unchanged and messageZh should hold the expected Chinese. A valid file should produce no errors at all. The line number and section name in each error should also be checked.